When MODE is pressed during a recording run under camrun, the lock misbehaves. The movie moves into ALARM, but the camera keeps naming it in MOVIE until the end, so camrun finds no movie there and exits with status 1. When the card refuses to check a name in ALARM, the camera prints a line for each of a hundred names and then says "no free name". When the card refuses to check the movie itself, it says the movie is not there. Under camrun, a locked movie should be described in ALARM and the run should finish cleanly. A refused check should be reported once, with the card's error, and the movie should stay in MOVIE.

The lock's unit tests already say what the lock thread should do: move the file, tell a refused stat as "cannot be checked (...)" in one line, and keep later lines pointing at ALARM. What is missing is an end-to-end test that runs the whole camera under camrun. The failure was there: camrun looked for the movie where the camera's last lines placed it, found nothing in MOVIE, and exited with status 1. So I am adding a camrun test to the lock tests that presses MODE partway through a real recording and checks what camrun prints and what is left on the card.

The run needs to reach the point where the recording holds pictures before MODE is sent. Another e2e file already has `pictures_recorded`, which waits for the second key picture in events.log. I want to move it somewhere both files can use instead of copying it, probably into the camrun support header. That means this file includes that header instead of the plain e2e one. The recording length is the `-s` value, and I am giving it 8 seconds so the lock has time on a loaded host. After MODE, the test waits up to 60 s for either "lock file:" or "the lock of" in camera.log, so success and failure both end the wait.

To make the card refuse a specific check, I use `fail_file_once = stat N`. Hard-coding N would be fragile, because the number of stats before the lock depends on the rest of the camera. Instead, a separate census run sends "census" once the recording holds pictures and reads the "file stat " count from census.txt. No stats come in while the recording runs, so the lock's first stat is the next one: count+1 is the movie's check and count+2 is ALARM's first name. Any change to the lock's order of checks would show up here, which is what I want.

There are three cases. With no refusal, the movie ends in ALARM. The log has "lock file:" with the ALARM path, and nothing after that line names the MOVIE path. camrun describes ALARM/KORVAN0000001.mp4 as h264 1920x1080 60 fps + aac, and no "camera: " line appears. With ALARM's first name refused, the one told line says the ALARM path cannot be checked (Input/output error) and that the movie stays in MOVIE. With the movie's own check refused, the line names the MOVIE path as unchecked. In both refused cases, "cannot be checked" appears exactly once in camera.log. That pins down the end of the hundred-name loop and of the misleading "not there" message.

Every case also lists MOVIE and ALARM on the card and expects only the kept movie to be there. That checks that its backup index went away when the recording ended, wherever the index was moved. The kept movie is probed for playability. The exit status must equal `clean_exit(run)` in every case, since a failed lock should not fail camrun.

In the other file, the "MODE locks nothing" row's expected text becomes the fuller wording, "the recording's file holds no picture". That probably now comes from a shared console-words constant, so I should check that the string matches it.